The battle clearing's ground tile shows its repeat across the wide open fight field. The tufts, pebbles and small dark spots land in the same places on every tile and make a visible grid. The field should read as one continuous stretch of trodden earth with soft variation and a little grass.

At present Arena() fills a 32×32 tile with Earth 4 and lays down two sets of patches, one in Earth 3 and one in Grass 3. It then places two grass tufts at hashed positions and adds two pebbles at fixed spots (5,20) and (22,7). Each of these is a small, high-contrast mark. Tiled over a large clearing, every one of them recurs every 32 pixels, so the eye picks out the lattice. The patches are broad and low-contrast, so they are not the problem. The point features are.

I'll drop the tufts and pebbles completely and build the texture only from Patches. I'll keep a darker Earth 3 layer with a larger size argument, add a lighter Earth 5 layer so the variation goes both ways from the base, and keep the grass sparse in Grass 4. Making the tufts fainter would still leave a repeating mark, so I won't do that. The seeds stay distinct from each other so the layers don't line up. To check it, I'll look at the mock fight screen over the wide field and confirm that no isolated dark pixels repeat.